Opening a document, help page or address currently hands back a bare Windows ShellExecute number. Every caller has to know that anything above 32 means success, and has to turn the rest into words itself through shellErrorText. The desktop (non-Windows) path and the Windows path both leak this convention. The help page and OpenDocument each repeat the same conversion. Opening should report its result the way the rest of the code reports failures: success, or an error that carries a kind (not found, path not found, access denied, other) and a readable message.

Today ShellOpen returns an int. It is kShellOpened when the desktop takes the URL or file, and otherwise a shell code: file not found, path not found, access denied, or no association. Apart from no association, those codes come from checks on the file that run before xdg-open is asked. OpenDocument tests code > 32 and feeds the failure to shellErrorText. The help code does the same by hand and appends the path. The Windows shellOpen returns ShellExecuteW's value cast to int. So the magic threshold of 32 and the manual conversion from string_view to QString are spread across the callers.

I'll make ShellOpen and win::shellOpen return Status. A new shellError(int) in the documents module maps 2, 3 and 5 to NotFound, PathNotFound and AccessDenied, maps everything else to Other, and takes its message from shellErrorText. That keeps the message table as the single source of wording. I'd rather not add a separate translation table per platform. The existing shell codes stay as local named constants on this side, because the pre-checks still choose among them. A small opened(bool) helper folds the two "desktop accepted it or not" endings into one path, and failure maps to kShellNoAssociation. An address with an invalid URL now falls into that same helper through url.isValid() && openWithDesktop(url), which keeps its old outcome without a separate branch. The Windows shellOpen keeps the > 32 test internally and then converts.

The callers change as well. OpenDocument shows status.message(), and the help code drops its documents.h include and shows message + '\r' + path only when the open fails. On the test side, the Linux tests should check ok() for the mailto and https cases, the ErrorCode for the missing folder (PathNotFound), for an empty path (NotFound) and for an unreadable file (AccessDenied), and that a missing file never reaches the desktop opener. The Windows test should check that a missing file gives NotFound with the message "File not found", and that a missing folder gives NotFound or PathNotFound with a non-empty message.